The main window is built at a fixed design size. When the user enlarges, shrinks or maximises it, the tabs, answer boxes, labels and buttons keep their original positions and sizes. The result is either empty space or controls cut off at the edge. Please make the window keep its contents in proportion as it is resized. That includes the tab strip's height, tab widths and caption font, and restoring the window from the task bar. Controls on tabs that are not selected must stay out of sight while this happens. The tips text should still fit its box after every resize.

Today the constructor creates an anonymous client-area widget, puts a canvas on it and a TabControl on the canvas, and calls `resize` to the design client width and height plus the menu bar height. After that, nothing reacts to a size change. The tab control only refits its tab bar to its own width, at a fixed twip height. I already keep a `controls_` list of the form's controls for other purposes. What's missing is something that records where everything sits at one moment and then scales those rectangles, and the tab strip's metrics, by the ratio between the client area's current size and its recorded size.

I'll keep a pointer to the client area in `clientArea_` and install `MainWindow` itself as an event filter on it. This reuses the existing `eventFilter`, which already serves the answer and note boxes' FocusIn select-all. I'm not adding a separate `resizeEvent` override. The client area is what the controls are laid out against, so its size is the right base, not the frame's size with the menu bar in it. The filter has to check `watched == clientArea_` first and return early for it. Otherwise a FocusIn on the client area would fall through to the branch that casts `watched` to a QLineEdit. On each resize, `Form_Resize` runs the scaler over a WidgetLayoutWindow that wraps the client area and `controls_`, then calls `FitTipsText`, because scaling changes the tips box's size. The canvas and the tab control go into `controls_` first so that they are scaled too. I need to confirm that `addControl` appends everything else.

Capturing the layout is a step in startup, not in the constructor. I pass a callback into `StartUpSequence` so the sequence can call `CaptureLayout` at the point where the form is in its settled starting state. One ordering hazard needs a look. The filter is installed, and `resize` is called, before `layoutWindow_` is created at the end of the constructor. I need to make sure no resize reaches `Form_Resize` before then. I also need to check that `ScaleLayout` before any capture leaves things alone. Minimising probably produces a tiny or zero client size, and the scaler has to skip that, so restoring from the task bar brings back proportional geometry.

Hidden-tab controls are the other catch. TabControl parks them far to the left, and the scaler must not scale that offset or drag them back into view. So the parking shift and the left-limit test move out of this file and TabControl into a shared layout header. This file's local `hiddenLeftLimit` goes away, and TabControl's `showTabControls` now compares against the same shared limit the scaler uses. TabControl also needs settable tab height, maximum tab width and caption point size, so that the scaler can drive its strip. TwipGeometry gets a `setTop` alongside `setLeft`.

A test should pin down several things. Resizing to twice the size doubles the positions and sizes of the controls on the current tab. Resizing back restores the captured rectangles. Controls on other tabs stay beyond the hidden limit after any resize, and switching tabs afterwards still shows the right ones. The tab bar height and caption size follow the scale. A minimise and restore cycle ends at the same geometry as before.